Walking a class's fields dictionary while writing out a schema takes a strong reference to every key and every field value up front, even though most fields are only read and skipped. Only references that must survive arbitrary Python code should be held. The key must stay alive across code that can change the mapping. The field value only needs holding while the pseudo-field check runs Python code.

Today DictWalk has a convenience overload of next() that takes Ref outputs. It borrows both the key and the value into owned references on every step. The loop over `fields` uses it, so every entry pays for two references. The value is only needed for the is_pseudo_field check and is never touched after that. The key is what has to live on, because the code later in the loop body (child_column, the writes, and whatever runs for the field) may run Python code that mutates the dict. That could drop the only reference to the key.

I'll remove the Ref overload and iterate with raw borrowed pointers. I'll take a Ref on the key right at the top of the loop body and keep the field as a plain PyObject*. is_pseudo_field returns early on type checks that run no Python code. Only before get_attr, which can run arbitrary code and so possibly mutate the dict, does it need to own the field, so it borrows it into a local Ref there. Holding the key unconditionally, rather than only after the pseudo check, keeps the rule simple and still avoids the value ref. The key Ref is now scoped per iteration, which is also clearer than the previous Refs declared outside the loop.

A test should pin this down: a field whose `field_type` attribute lookup (or a later hook) deletes entries from the mapping while it is being walked must not crash. Skipped pseudo-fields should still be omitted from the output.